Finding the stroked rectangles that stand alone on a page is still slow on pages with many small boxes. For each stroked rectangle it gathers every nearby run into a fresh list, sorts it and hands it to the alone-rectangle check, even though a single intruding run is enough to settle the answer. Each nearby run also gets a full rectangle intersection test even when its box is plainly far away. I want this search to stop as soon as the answer is known and to skip clearly distant runs cheaply. The set of rectangles reported alone must not change.

Today BoxIndex files each finite run box under the grid cells it covers and keeps wide or non-finite boxes in everywhere_. candidates() walks the cells under a rectangle, de-duplicates with the seen_ stamps, and then sorts the indices it collects before returning them. FindAloneRects then filters those indices, keeping runs that are not the rectangle itself, whose box intersects the rectangle grown by 1.1, and that are not already in foundSet. The survivors are copied into a KXDocxRunPathArray, which is passed to isAloneRectWithRunPaths. So every stroked rectangle costs one index vector, one sort, and one array of shared pointers, and every candidate gets a full kx::Rect::intersects call.

The answer is really a yes-or-no question: does any other run reach into the grown box without lying inside the original box? As I read isAloneRectWithRunPaths, that is the whole condition, but I still need to look at it again to confirm nothing else is involved. If that holds, the candidate list and its order never matter. I want the index to take a predicate and return as soon as the predicate holds for one run. That removes the vector, the sort and the array copy. FindAloneRects can then test directly: not the same run, grown.intersects the other box, box.contains the other box is false, and not in foundSet. I will put a comment above FindAloneRects tying this back to isAloneRectWithRunPaths, so a later change there is not silently missed.

To skip distant runs cheaply, the index can keep each box's extent as four plain doubles, the standardized min and max values. A run is then passed over when its extent lies wholly to one side of the query. The comparisons are strict, so boxes that only touch at an edge still go on to the full test. That is deliberately conservative, and it only matches intersects if intersects also treats separated boxes as apart. The quick test may reject only what intersects would reject anyway. Keeping a reduced copy of the boxes instead of the old temporary vector of kx::Rect also means the constructor no longer throws that work away.

Non-finite boxes need care. I plan to store NaN in all four fields for any box not known to be finite, via a constant extent, so every comparison against it is false and it is never passed over. A non-finite query rectangle gets the same NaN extent, and then every cell list plus everywhere_ is tried with no quick rejection. Boxes are zero-filled on resize, and the second constructor loop marks the non-finite ones with the NaN extent. Null runs are never filed, so their extents are never read. Each run is still tried at most once per query, thanks to the stamp.

The result must stay the same even though runs are now visited in cell order, not index order. That holds because the test is "any", and foundSet only changes between rectangles, not during one query. The order over the outer loop of rectangles is unchanged, so a rectangle found alone earlier still excludes itself from later checks exactly as before. I need to add the limits header for the quiet NaN.

Tests should pin the unchanged output on a mix of cases. These include a rectangle with a run fully inside it, which stays alone, and a run crossing its edge, which breaks it. They also cover a run just within the 1.1 margin versus just beyond it, boxes touching exactly at the grown edge, and a non-finite run or rectangle. Another case is two overlapping stroked rectangles, where the earlier one found alone must not block the later one. A large page of small boxes should also be compared against the isAloneRectWithRunPaths path.